Every configuration page has to build its spin fields by hand: it creates the field, calls the setup with a range copied out of the setting's definition, and wires the value up separately. Numbers shown as per cent, or real values stepped as decimals, need extra code on each page. Spin fields, like the other page controls, should be declared directly against the setting they show, taking their range and form from that setting.

Today WSpinValue takes only an owner and a label id. Its range comes later through Setup, for whole steps and optional letter codes, or through DecimalSetup, and a page copies those bounds from the Setting by hand. The edit, combo box and checkbox controls are getting constructors that bind to a Setting, so the spin field should follow. I'll add a constructor that takes the Setting plus a small options struct holding step, scale and letters, with defaults, rather than a growing list of positional arguments. It calls BindTo. A double setting with scale 1 goes to DecimalSetup over the setting's min and max. Otherwise the bounds are multiplied by scale, rounded with lround, and passed to Setup. Storing scale_ and exposing it through Scale() lets whatever loads and saves the value convert between the stored fraction and the displayed per cent. That code probably still needs a look.

On edge cases, a scale of zero or less is clamped to 1. Setup already raises a maximum that falls below the minimum. A test should check that a 0–1 double with scale 100 becomes 0–100 in integer mode, that scale 1 gives decimal mode with the same bounds, and that an integer setting keeps its range, step and letters.